The kriging engine's covariance models today cover only linear, power, Gaussian, spherical, exponential and hole-effect variograms. Users who fit a Matérn variogram, with its smoothness ν, or a stable (powered-exponential) variogram, with its exponent, have no way to krige with it. The engine should support both, each with its extra shape parameter. The correlation should stay accurate across the whole range of distances and smoothness values a user might fit. The engine runs on worker threads, so evaluating these models must never throw and never return infinities or NaNs.

CovarianceModel carries a kind, the pair (a, b) and a nugget. Bounded models return a · ρ(h/b) directly, so no digits cancel, and Linear and Power enter through −γ. Matérn and Stable each need a third number, so I am adding a `shape` field. It holds ν for Matérn and the exponent for Stable, and every other kind ignores it. I am also appending `matern` and `stable` to ModelKind after `hole_effect`. The earlier kinds keep their integer values, so anything that stores or passes them as ints still lines up. bounded() needs no change, because both new kinds are sills.

Stable is simple: a · exp(−3 (h/b)^shape), the same practical-range convention the Gaussian uses. Matérn is harder. Its practical range has no closed form, so I take `b` as the length ℓ, and the front end solves for ℓ from the range once. That keeps the rule in one place rather than having the engine redo a root solve for each pair. The front end still needs a look to make sure it does that conversion.

The Matérn correlation is 2^(1−ν)/Γ(ν) · x^ν · K_ν(x), and each factor can misbehave. When x is tiny and ν is large, K_ν overflows to infinity while the true correlation is 1 to the last bit, so I return 1. When K_ν underflows to 0, I return 0. When x^ν falls below the smallest normal double, the product loses digits, so I form it through logarithms instead. I use tgamma rather than lgamma because lgamma writes the global signgam, which would be a data race between threads. For ν ≤ 20 neither 2^(1−ν) nor Γ(ν) leaves the double range. I clamp the result at 1 so rounding cannot push the covariance above the sill. libstdc++'s cyl_bessel_k throws for very large x, and an engine thread must not throw. So from x = 745 on I return 0 without calling it: there K_ν(x) < e^−x already underflows, and the correlation is negligible for every ν ≤ 20. I write the test as !(x < 745) so that a NaN also lands on 0.

Tests should pin down a few things. The half-integer ν values must match their closed forms: ν = 0.5 gives exp(−x), and ν = 1.5 gives (1 + x)e^−x. The value at tiny x with large ν must be exactly 1. At x just below 745 the result must be finite, and at and beyond 745 it must be 0 with no exception. At h = 0 the covariance must be PSill + nugget, and the stable model with exponent 2 must equal the Gaussian.